The AVI export button in the player's export panel does nothing useful: pressing it only reports that the feature is not available. While a recording is playing, a user should be able to export the range between the A and B marks as a video clip, choosing format and bit rate, and then go back to watching where they were. Without this, clips can only be cut some other way, and the marks cannot be turned into a movie from the player.

Today exportCommand treats IDC_EXPORT_A and IDC_EXPORT_B as marking points and IDC_EXPORT_JPEG as a still export, and every other id, IDC_EXPORT_AVI among them, ends in notAvailable. I want IDC_EXPORT_AVI to start a clip export when playback_->isPlaying(), and to keep notAvailable otherwise, since with no current recording there is nothing to export. The user may have set only one mark or none. So any mark still below zero takes the slider's current value before the range dialog opens. I suspend playback with playback_->suspend() and remember whether it was playing. I run CExportAviDlg with a FrameGrabber for its preview. If it is accepted, I hand the format and bit rate to exportMarkedRange along with the library, the file index and the slider. Whether the user exports or cancels, I clear the marks, repaint the slider, and resume playback if it was running before.

The file chooser and message boxes must not block a test. So the export goes through a VideoExportUi member that the dialog class holds, and a setVideoExportUi setter lets tests swap it out. The header needs the member, the setter, the exportMovieClip declaration and an include. A test should open a recording, set marks at 3 and 6, drive the modal dialogs with a timer, and check several things: the range dialog reports a start offset of 3, the conversion finishes, and both marks are -1 afterwards. It should also check that the AVI holds the expected frames and that playback carries on.